A run split across several processes or workers shares out its input files by count alone. One large album can then land in a single share while other shares get many small files, so the work comes out unbalanced. The shares should be balanced by file size. The sizes should come from the folder walk that already finds the files, not from a second pass over the disk.

Today `CollectionWalk::files` and `audioFiles` return only sorted relative paths. `SortedLister` delegates to the shared `FileSystemLister::instance()` and throws away whatever the listing knows beyond names and kinds. Anyone who wants sizes has to stat every file again later, which doubles the filesystem work on large trees. I'll add an optional output vector of sizes, parallel to the returned list, with -1 where a size cannot be read. When no vector is passed, the walk stays as cheap as it is now: the header promises one stat() per file only when sizes are asked for.

To do this, `SortedLister` gets its own `FileSystemLister` that is told whether to collect sizes. It records each file entry's size in a hash keyed by folder plus name, which is the form the scan builds its paths in. `files` then needs to fill the vector in the order of its result; I still need to check how the scan's paths map onto that key. In `audioFiles`, the passed-over branch walks every file, so it must carry sizes through the split and keep only the audio ones. A test should check that each input, including a symlink (counted as its target), a loose file, and a batch entry whose file is missing, lands in exactly one share. It should also check that the shares are balanced by the sizes the walk read.